When the only window over a band of the view is the caret (a layered window at full opacity), compose_changed composes that band from scratch, and each band pays the composition's fixed costs. Such bands should instead be read with the caret's pixels blended over the view's, matching a full composition bit for bit, so that typing and scrolling cost less.

Today owner_of hands back plain rectangles for the windows lying over a region that one window fills. Every such part is composed first and then read, and that carries the composition's fixed costs: a clip, a clear, and a put of each window on the way. For a caret face that is its own pixels over the console face, this is wasted work. I'll record with each part whether the window is blended_alone: layered, alpha 255, no children, no scroll bars, a surface that covers its whole client area, and the part lying wholly inside the client area. Such a part can be read through a new Surface::read_opaque_over, which mixes premultiplied pixels the way the library does, so the result has to match composition exactly. A part that meets any other part still gets composed. A caret drawn over pixels already inverted stays a concern, so each rectangle is still read whole before the caret is drawn into it.

The test that checks a partial paint against a whole paint needs cases that go through this path. I'll add a band the caret alone crosses, and another with a lighter caret, because translucent caret pixels exercise the rounding of the blend. Each case must equal what a whole paint shows.